The object map for AC1015, AC1014 and AC1012 drawings turns every block it reads into a list of (handle, address) pairs. For a drawing with thousands of objects, that list grows to the size of the whole object set, and it uses much more memory than the block bytes it came from. Lookups should keep reading only the blocks up to the wanted handle and reuse them for later lookups, without building a per-object list. Corrupt blocks must still be rejected.

Right now readBlock checks a block's CRC and then calls addPairs. That function decodes each modular-char handle delta and address delta into running totals, rejecting any address delta beyond the file size and any address outside [0, file size). It then appends each pair to mKnown, a vector of 64-bit pairs. find scans mKnown linearly and reads more blocks when the handle is missing. The memory cost is sixteen bytes per object, plus vector growth, even though the encoded deltas in the block are usually only a few bytes. I plan to keep the block's pair bytes, without the size field, appended to one string, mPairs, and to record each block's end offset in mBlockEnd. find then walks the blocks in order, reading a new one only when it reaches the end of the list, and decodes each block again in a const findInBlock.

Decoding again costs CPU on every lookup, but only two lookups happen per read, so I accept it. One semantic change comes with this. A corrupt pair used to be reported when its block was read. Now it is reported only when a lookup scans that block, and that happens on every lookup that reaches it. Each block must still start its totals at zero, so findInBlock resets h and a for every block. readModularChar must be bounded by the block's end in mPairs, not by the string's full size. The first match in map order still wins. Tests should cover these cases:
- A handle found in a later block.
- A repeated handle resolving to its first address.
- A missing handle returning eDwgCorrupt once the last block is read.
- An out-of-range address delta or total being rejected.
- A pair cut off at a block's end being rejected rather than read into the next block.